Filtering on JSON paths in the Postgres timeline backend gives wrong results. A path compared with the text "ALL" matches everything, because "ALL" is taken as the version marker on every field. Paths are cast as integer or real, so 0.5, 3000000000 and mixed numbers fail or get rounded. LIKE-style lookups on numbers and IN over mixed lists read the path as the wrong kind. "ALL" inside OR or NOT vanishes instead of meaning "no restriction". LATEST and ALL are silently accepted with operators other than EQ. Filters should compare exactly what is stored.

Today `_nested_filter_statement` treats any value that parses as a version marker, or any `value_type` of `VERSIONS`, as a version selector. It does this whatever the field and path are. So `data__a = "ALL"` renders as no condition at all, even though a JSON document may well hold the string "ALL". The cast for the path comes from `cast_type_of`, which maps `INTEGER` to `integer` and `FLOAT` to `real`. An integer cast breaks on 0.5 or on 3000000000, and a real cast rounds. Since the type comes from the value, a CONTAINS with 12 or an ISTARTSWITH with 1.5 probably casts the path to a number, even though the LIKE parameter is text.

I want the markers to mean a version only on `_address` with `object_version`, and to be ordinary text everywhere else. For the cast, I prefer deriving the kind from the parameter that is actually compared over trusting the passed `value_type`. The passed type says nothing about the operator. Once the LIKE template has produced its parameter, that parameter is text. So a `compared_kind` over the `ConditionParam` does the work. It returns text when there is no plain value (IS NULL) and the value's own type for a scalar. For an array from IN, it returns the kind the elements share, with float folded into integer so that `[2.5, 0]` stays numeric. A mixed list such as `[1, "a"]` gives text, and an empty one falls back to text. Both INTEGER and FLOAT should then cast to `numeric`, which holds any mix and any size exactly. Boolean stays `boolean`, and everything else is `text`.

The condition builder also mishandles predicate-less children. It simply drops them, which is right under AND but wrong under OR: `ALL | a` currently reduces to `a = %s` and restricts rows it should not. The documented rule I want is this. AND leaves such a child out. An OR with such a child restricts nothing, so its whole text and parameters vanish. NOT of such a child is `FALSE`. This has to nest correctly, so `!(all | a) | b` gives `(FALSE OR t1."b" = %s)` with only b's parameter. The builder should also throw `UsageError` when LATEST or ALL appears on `_address__object_version` with any operator but EQ, including inside an IN list. NEQ with a plain version like "3" stays a normal `range_key` comparison, and NEQ "LATEST" on an ordinary column stays a plain comparison.

Path names in the JSON selection need one more guard. Single quotes are already doubled and `%` is doubled. A backslash in a name should come out as an `E'...'` literal with the backslash escaped, so the name reads as written. Column quoting moves to `quote_postgres_identifier`, and the base connection gains a `_quote_name` hook that refuses names the store cannot hold. On the write side, `_to_sql_value` should refuse NaN or infinity inside a map or list, since JSON cannot carry them. A metadata put without an address entry should raise `UsageError` rather than a JSON out_of_range error. Those get their own tests elsewhere.

The tests here should pin down several things. ALL stays no-condition on the address version and is rendered as a text parameter on `data__a`, even with `ValueType::VERSIONS` passed. A table of lookups and values should check the cast chosen: EQ 0, GT 0.5 and 3000000000 give numeric; true gives boolean; CONTAINS 12 and ISTARTSWITH 1.5 give text. For IN, numeric, boolean, mixed and string lists each get their cast, and null and ISNULL give text.

Existing expectations on `_resolve_nested_field_name` and the parameter-order tree change from `integer`/`real` to `numeric`. The OR, NOT and nested cases should be checked with their parameters, and the marker-operator refusals with `UsageError`.